Several runtime-library behaviours in this header are underspecified or missing. Round accepts any double, but nothing says what happens when the value cannot fit an Int64 or is NaN; callers should get a math exception, not a silently wrapped integer. Currency formatting has no setting for how many decimal places to show. It is unclear whether FileDateOf returns local or UTC time, or what it returns for a missing file. The drive-kind check reads the live mount table only, so it cannot be tested against a controlled mount listing. These gaps should be closed.

Right now Round(double) is documented only as rounding halves to even. Out-of-range inputs and NaN are undefined, and converting such a double to Int64 is undefined behaviour in C++, so the result is garbage. The math-error family already has EZeroDivide and EOverflow under EMathError. I want an invalid-operation exception in that family, separate from the general EInvalidOperation that derives from Exception, so a bad floating conversion can be caught together with other math errors. The documented rule is that anything outside the Int64 range, or NaN, raises it. The bounds need care because 2^63 is not representable as an Int64, so the upper check should probably compare with >= 2^63 as a double. Trunc has the same conversion hazard and probably needs a look too. Tests should cover NaN, ±infinity, 2^63, and values near the lower limit.

TFormatSettings has CurrencyString but no decimal-count field. I plan to add CurrencyDecimals defaulting to 2 so currency formatting has a value to read, and FormatFloat/Format's currency path probably needs to use it. For FileDateOf I will document that it returns the last write time in local time and -1 for a missing file, matching FileSizeOf's convention. The implementation needs checking to confirm it actually converts to local time and returns -1.

GetDriveKind decides from the mount table, which makes it untestable. I will split the judgement into a pure function that takes an absolute path and the text of a mount table in /proc/self/mounts format, and GetDriveKind will feed it the real table. Tests can then pass crafted mount text: longest-prefix matching of mount points, the root mount, tmpfs as a RAM disk, removable and optical filesystems, and a path with no matching mount.